The wallpaper backend sources (XFCE, KDE Plasma, GSettings and the code that applies the wallpaper to the desktop) are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Constructor initializer lists and empty bodies are spread over several lines in some places and compact in others. Wrapped conditions put `&&` at the start of a line, and include lists are out of order. I want these files brought into one consistent format, the one the project's formatter produces, so that later changes show only real edits. Behaviour, messages and D-Bus calls must stay exactly as they are.

`XfceWallpaper` already does what it should. It checks that the bus is connected. It reads the xfconf channel and collects every key ending in "/last-image". It writes the new path and the stretched style for each one, then reads every property back and returns a failure naming the setting that did not change. None of that is in question. The problem is layout. The constructor initializer list is split over two lines and followed by a braces pair spread over two more. The `NotReady` message, the `image-style` key computation, the `SetProperty` call and the read-back failure all sit on very long lines. The error-name condition wraps with `&&` leading each continuation. The KDE Plasma and GSettings sources and the apply code have the same mix of styles.

Running the formatter over the whole set gives one style that I don't have to keep in my head. Short constructors collapse onto one line with an empty `{}` body. Binary operators end the line instead of starting the next one. Long calls break after the opening parenthesis, or at the first argument when that fits. Includes are sorted. I will take the formatter's output rather than hand-adjusting a few lines. Hand edits would drift again, and a mechanical pass is easy to check because it changes only whitespace, line breaks and the order of includes.

A few places deserve a second look after the pass. The user-facing Chinese strings inside `QStringLiteral` must stay whole. The formatter wraps around them, and in the GSettings file it moves `.arg(...)` to its own line, but it must not split or concatenate the literal itself. If it did, the text or the `%1`/`%2` placeholders could come apart. In the XFCE file, the condition that lets ChannelNotFound and PropertyNotFound through must keep both `!=` tests and the `ErrorMessage` check joined by `&&` in the same order. The `qstrlen("last-image")` subtraction that turns each image key into its style key must come out identical. The KDE script literal is only re-indented, so its embedded newlines and escaped quotes have to be byte-for-byte the same. The include reordering in the apply code probably does no harm, but the headers should not depend on each other's order, and that still needs a look.

Nothing outside these sources should need to change for behaviour. It would be worth making the formatter configuration the single source of these rules, so the next person gets the same output. Then the long lines don't come back.

For testing, the existing wallpaper tests should pass without modification. That is the point, since no logic changes. A useful check is that the build output stays the same and that every message string, compared exactly, is unchanged. That covers the XFCE "没有变成新的值" message with its key and stored value, as well as the GSettings and Plasma messages. A formatting check in the build would pin down that the files stay formatted.